A saved workbook carries no document properties. The protocol code now puts a title, subject, keywords, language and a set of custom text properties on a workbook, but the file on disk leaves all of them out. So the record that ties a printed protocol to its logger export never gets into the .xlsx, and never into the PDF copy made from it. Whatever built-in and custom properties are set on a workbook should end up in the saved file, the language included, so the properties and the PDF can be traced back to their export.

Today writeXlsxFile takes the sheets, the format table and an optional only-visible sheet. It builds the package through libxlsxwriter, applies any chart XML edits to the partial file, and then commits the partial file over the target. Nothing reaches it about document properties, so the workbook's new DocumentPropertiesData has nowhere to go. The fix is to pass that data in from Workbook::writeTo and write it while the package is being built.

libxlsxwriter already covers most of this. workbook_set_properties takes an lxw_doc_properties with title, subject, author, manager, company, category, keywords, comments and status, and workbook_set_custom_property_string covers the custom string properties. I map the builtin names onto those fields with a lookup that returns null when a name is unset. That way unset fields stay empty and are not written as blank strings, which is why I zero-initialise the struct. The struct wants char*, so I need a const_cast; I believe the library only reads these fields, but that needs a check. "Content status" maps to status. I throw AutomationError on any non-zero return, so a failure is not lost quietly. This has to run after the workbook is created and before close.

Language is the awkward one: lxw_doc_properties has no language field that I can rely on. I considered patching it in through the chart-edit mechanism, but that mechanism is about charts. Instead I rewrite docProps/core.xml after close and before commit, through a general package-part edit and a function that adds the language to the core XML. That work lives in PackagePartEdit. Because it runs before commit, the target is still never left half-written. When Language is absent the file is untouched.

Tests should check several things. Each builtin name lands in core.xml or app.xml where Excel expects it, and Content status lands as the status. Custom properties show up in custom.xml in the order they were added. Language appears as dc:language when set and is absent otherwise. A workbook with no properties saves as before. The keywords should also come through as written, since the PDF path reads them back from the saved file. Non-ASCII values such as the Russian title need to round-trip intact.